When the preview jumps to a frame of an interlaced or telecined clip, the frame it shows can differ from the one you get by reading the clip from the start. Deinterlacing looks at the picture before, and field matching and decimation look at pictures around the wanted one. A seek lands right on the target frame, so those corrections start without the context they need. A given frame number should always produce the same picture, whether it is reached by a sequential read or after a jump back. Otherwise the preview and the final output disagree.

Today SeekVideo turns frame n straight into a timestamp, vstart_ plus n rescaled by the frame time. It then backs off by whole seconds only as far as the demuxer needs to find a decodable point. Once decoding resumes, the filter chain sees its first pictures near n. Bwdif has no previous picture to consult. Field matching and decimation have not yet seen the cycles they use to settle their pattern. So the frame that comes out after a jump is built from different neighbours than in a reading from the start. I think the cleanest fix is to let the chain say how much history it needs. Bwdif looks one picture back, and inverse telecine works on cycles of five frames, so I want to cover two cycles. The seek then aims that many frames earlier, clamped at zero. I am not doing a flush-and-replay inside the chain, and I am not widening the backoff seconds. Those exist for keyframe search, not for filter context, and a per-plan count keeps plain clips unaffected. The chain reports 2 for Bwdif, 10 for InverseTelecine and 0 otherwise. Clips with no chain get 0.

Near the start of the file, n minus the lead goes negative, and clamping at 0 makes it match a sequential read naturally. That is why the test checks frames 1 and 0. The decode loop presumably already discards frames before n, since Temporal() says none may be skipped, but that still needs a look.

The tests should pin down that frames reached after a jump back from 29 have identical luma to sequentially read ones, for several targets including 0, 1 and a mid-clip frame. For telecined film, frames after a jump from 47 should still match the truth at over 40 dB PSNR.